Once an export starts, the user has no way to stop it. A long render has to run to the end even when the wrong file or settings were picked. Pressing Escape on the export sheet should cancel a running export. It should end quietly, without a failure message, because a cancel is the user's own choice. It should leave no partial or temporary file behind, keep any file already at the chosen name unchanged, and re-enable the export menu item.

Right now ExportWindow::exportThread builds a local SoundExporter, calls prepare, setRange and exportTo, and then posts endSheet(succeeded, failure). TonveraAppDelegate::didEndSheet reports any result that is not a success as "The export failed." No cancel path exists. The exporter is local to the thread function, so the UI thread has nothing it could ask to stop, and a stopped render would look like a failure. My plan is to make the exporter a member and connect the dialog's button box rejected signal to reject. From the exporter I read wasCancelled after exportTo and carry that flag through endSheet into didEndSheet, which then stays silent when cancelled is true. The exporter side probably needs to write to a temporary file and only replace the target on success, so the old file survives. It also needs to log "SoundExporter: export cancelled". Both of those still need checking in the exporter code. I'll also list Escape in the shortcut help.

The test should open a long source (30 seconds) so the render is still running when the key arrives. It pre-writes take.wav with known contents, triggers Export as WAV, and asserts the sheet is running. Then it sends Escape and waits for exportController to become null. It checks that no message was shown, that take.wav still holds its old text, and that no other file containing "take" remains in the directory. Last, it checks that the log has the cancel line and that the menu item is enabled again.